The message detail view reaches the application through the global App() accessor to find the message store and the current decoder. That hides the dependency and ties the view to one global instance. The view should be told which application it serves when it is built. Tests can then hand it an explicit application object.

Today MsgDetailFLTK::SetSelected looks up Quillon through App() every time a frame is selected. It then reads msgStore and parser from that object to decode the chosen frame. The main frame's callbacks do the same for the dialogs and the parser mode. I want the dependency passed in from outside. The view will hold a Quillon reference, stored by its constructor. CreateMsgDetail will take the same reference, and the header only needs a forward declaration of Quillon. I pick a reference over a pointer because the view can't work without the application. The null checks on msgStore and parser stay, since either may still be unset.

The main frame now takes the application too. It passes the reference down when it creates the list and the detail view, so every CreateMsgDetail call site has to be updated. The test should build the view with an explicit application. It should confirm that an index not in the store leaves nothing selected and nothing drawn. It should also confirm that a stored frame decodes and that the highlight follows keys.